Inserting a few bytes into a small file costs far more system calls than the write itself. Every insertion ends with an extra journal write to mark it done. Telling other processes that the set of journals changed takes a lock, a read, a write and an unlock. Each check reads a counter file again. Small files are also read more than once. Small insertions should be much cheaper, while keeping the guarantee that an interrupted insertion is recovered correctly. A completed insertion must never be undone or rewritten over someone else's later change to the file.

Today every insertion finishes with `journal.done()`, so a journal only shows a pending entry while a write is in flight or after a crash. The `generation` counter lives in a file: `bumpGeneration` takes a whole-file lock, preads, pwrites and unlocks, and `othersClear` preads it on every call. Journals carry one whole-file OFD lock, taken by the owner for its lifetime and by `recoverJournal` when it takes a journal over. For a small front or append insertion these calls outnumber the real work.

For the counter I want a shared mapping of one page with an atomic increment. Then a bump is one `fetch_add` and a read is one load, with no system call. I have to `fallocate` the page first so that touching it can never fault on a full disk. I open the file with `O_NOFOLLOW`, close the descriptor once the page is mapped, and `munmap` in the destructor in place of closing `generationFd_`. The other option is to keep the file and drop the lock, but that still leaves a syscall per check.

Dropping the done mark for one-write entries (Append and SmallFront) is the larger step, and it moves work onto recovery and `othersClear`. An owner can now stop with a complete entry still marked pending. Meanwhile another program may have changed the file. So `apply` must decide from the content alone. For Append, the bytes past `oldSize` have to be a prefix of the text; only then does it cut back to the old length, and otherwise it leaves the file alone. That means the journal must store the text for appends too, so `begin` keeps `textLength = text.size()` for every kind. For SmallFront, a cut write looks like a prefix of text+saved followed by the rest of the old saved bytes, or, when the file grew, a prefix only. If the whole fresh content is already there, the verdict is Finished with no write. Anything else is someone else's and is left alone. The LargeFront path keeps its size check and its done mark.

In `othersClear`, holding the target's lock no longer means that a pending entry belongs to a stopped process. A running owner's entry is complete. So I need to know whether the owner is alive, and that is why I split the lock into bytes. Byte 0 is held by the owner for its whole life. Byte 1 is taken by a recoverer first, waiting if `wait` is set, and then it tries byte 0 without waiting. A conflict exists when the owner byte is free, or when the recoverer byte is held. I ask about the owner byte first, so a recovery that starts between the two queries still shows up as a conflict. `F_OFD_GETLK` failing counts as locked. `JournalSession::open` takes only the owner byte.

There are smaller things to change along with this. `hashBytes` gets four independent lanes over 32-byte blocks before the existing 8-byte loop, which speeds up the check over saved bytes. That changes every check value, so I still need to look at whether journals left by an earlier build must still verify. Elsewhere, small files are read whole into a reused session buffer and handed to `insertSmall`, the working directory is cached, and clearing `O_NONBLOCK` goes away.

Tests should cover these cases. An Append entry whose file was later changed by another writer must be left alone. A finished SmallFront entry must count as Finished without a rewrite, and a cut one must be completed. A live owner's pending entry must not block another process, while a killed owner's entry must. A journal being recovered must block as well. A bump in one process must be seen by another through the mapped page.